The directory list breaks on directories whose names are not valid UTF-8. Today such a path is run through text conversion when it is stored, so entering that entry can send a different path than the real one, and the directory cannot be opened. Entries should keep the exact path the system gave and still show a readable name. Real file systems allow any bytes in names.

In DirectoryListBox::fill, each item stores its path under kPathRole as QString::fromStdString(path). DirectoryListBox::enter turns it back with toString().toStdString(). Both steps treat the bytes as UTF-8, so a name with invalid sequences probably gets replacement characters, and the round trip gives back a different std::string. setDirectory then gets a path that does not exist. The label uses the same QString::fromStdString conversion, so bad bytes also show up poorly.

I'll store the path as a QByteArray through QByteArray::fromStdString and read it back with toByteArray().toStdString(). That copies the bytes with no text conversion, so the round trip is exact. I'll note on kPathRole that the role holds raw bytes. Keeping a QString and encoding through the local 8-bit codec would still depend on the locale. For the label I'll use shownName from the shared header, so names look the same as in the other widgets, probably the file list. I'll also document this in the header.

A test should make a directory with a non-UTF-8 name, enter it, and check that setDirectory gets exactly the original bytes and that the row text comes from shownName.